Computing the monthly precipitation values from a set of drawn years is slow, and it runs many times over. It should produce exactly the same numbers as it does now, with each field still added up in the order the years are drawn, only faster.

Today PrecipitationSums keeps, for each year, an array of twelve Block records. Each Block holds the day count, the dry count, the two wet-pair counts and the sum, squares and cubes. values() loops over the months, and for each month it walks every drawn year, touching one scattered Block per year. For every draw that means twelve passes over the years and strided loads, with nothing the compiler can vectorise.

I want to turn the layout around so that each year holds one row of twelve per field. Adding up the drawn years then becomes an element-wise add of whole contiguous rows. That is one pass over the years, and the compiler can vectorise each row. Per-month values are then read from the totals. Each field is still added in the order drawn, so the floating-point sums should stay bit-for-bit the same. A test should compare values() before and after on the same draws, including repeated years and months with fewer than 3 days, which give NaN. The constructor has to index by month. The February pairs stay as they are.